Serial ports must be listed in natural order, so that COM2 comes before COM10 and ttyUSB9 before ttyUSB10. Today this relies on a hand-written comparison that we have to maintain ourselves, and it orders all non-digit text by raw byte value rather than by proper collation. The order should come from Qt's collation support while staying the same on every machine whatever language the user runs in. It must also remain a strict ordering, so names that are numerically equal, such as ttyS1 and ttyS01, still sort in a fixed way.

Right now naturalLess walks both strings by hand. When both sides are at a digit, it skips leading zeros and compares the two digit runs by length and then digit by digit. If the values are equal, the run with fewer leading zeros goes first. Any other character is compared as an unsigned byte. This works, but it is our own collation code with its own helper, and letters are ordered purely by code point. I would rather hand the whole job to QCollator with numeric mode turned on, because that is what it is for.

The catch is the locale. A default-constructed collator follows the user's locale, which would make the device order depend on the user's language. The C locale would ignore numeric mode entirely. So I build one collator for a fixed English/United States locale and make it case-sensitive, so that differently cased names never compare equal. I keep it in a function-local static, which means it is built once and its initialisation is thread-safe. Whether numeric mode works on every collation backend we ship with probably still needs checking.

A strict ordering is the subtle part. In numeric mode the collator reports "ttyS1" and "ttyS01" as equal, and it may report other distinct strings as equal too. When the collator returns zero, I fall back to the shorter string first, and then to plain lexicographic order, so no two distinct strings are ever equivalent. Because it no longer classifies characters itself, the file can drop the isDigit helper and its include. Tests should check that COM2 sorts before COM10 and that ttyS1 sorts before ttyS01 but not the other way round. They should also check that a name is never less than itself, and that the result stays the same after changing the default QLocale. deviceAmong depends on this order, so it should be exercised with such names as well.